The on-device transcription speed warning comes only from a short test decode done at load time, so it can be wrong for real speech and never updates. The warning should follow what live chunks actually cost and clear once transcription keeps up again. It also helps to log which model loaded and when the background load starts and finishes.

Today OnDeviceModel::ensureWhisperEngine builds a LocalWhisperEngine from the factory, the resource folder and a status callback. It then starts engine->load() in a detached coroutine that owns the engine, so the load can outlive this object. The engine's speed note is set once from the recognizer's realTimeFactor. To replace that figure with the measured cost of each transcribed chunk, the engine has to time its calls, so it needs a Clock. I have OnDeviceModel take a Clock& and keep it as m_clock. AppState already has one and passes *m_clock, and I forward it into the engine. Using the shared clock rather than reading time directly keeps the timing controllable in tests.

I also add log lines when the detached task starts and when load() returns, so a stalled load shows up in the logs. Every other caller of the constructor needs the extra argument; that still needs a look. A test should drive a fake clock through several chunks. It should check that the ready status message moves from slow to keeping up, and that nothing changes until enough chunks have come in.